When the serial link stalls partway through a command and the write deadline passes, the first bytes of that command stay on the line. The next command then goes out right after them, so the receiver reads the torn fragment and the new command as one garbled line and may reject or misread the good command. A cut command should still count as a failed send. The command after it should reach the receiver as a clean line of its own, and this should hold across further stalls and a change of port.

Today `SendString` writes the command under `kWriteDeadlineSec`, sets `stalled_` when the port times out, and traces an error when fewer bytes than the full length went out. The comment on the deadline claims that a partly taken command is finished within that time, but nothing covers a command that is still cut when the deadline runs out. Its prefix stays on the wire with no terminator, and the next command is glued to it. The stall handling already makes the following sends drop at once, and that part is fine. What is missing is any memory that the line was left open.

I could resend the rest of the torn command, but by then it is stale, and a half-acted-on receiver command is worse than one that is rejected. I could write CR LF straight after the cut, but the port has just stalled, so it would not be taken. So I'll keep a count of CR LF bytes still owed, in a new atomic beside `stalled_`, and put that many ahead of the next command in the same write. The count has to track partial progress. If the prefix itself is cut (only "\r" goes out), one byte stays owed. If exactly the owed bytes go out and none of the command, nothing is owed and nothing is torn. If some command bytes go out but not all, two bytes are owed. A full write clears the count. A send dropped whole while stalled writes nothing, so the debt stays. `SetComm` must clear the debt, because a new port owes nothing for the old one.

The test should drive a fake device with a per-step write limit and stall flag. For each step it should check the exact bytes written and the change in `SendFailures`. The steps should cover a cut command, a drop while still stalled, the recovering send with a leading "\r\n", a half-sent line end finished with "\n", and a limit that happens to fit the whole command, which must leave nothing owed.